Tests that need to stop and start the PostgreSQL server have nowhere to do it. Every PostgreSQL test shares one cluster, so stopping it to check how the application handles a lost connection or a server that goes away mid-statement would break every test running beside it. We need a way for a single test to get a PostgreSQL server of its own. The test must be able to stop that server, restart it, or halt it from another thread while a long statement is still running, and the server must be cleaned up afterwards. These failure paths are currently not tested at all.

Today the test environment helpers offer the shared PostgreSQL cluster, a SilentServer that accepts connections and never answers, and makeSampleDatabase. makeSampleDatabase finds the repository's scripts folder inline. It first tries TABULEX_SOURCE_DIR, then walks up from the test program's directory looking for scripts/sample.sql, and then runs make-sample-db.sh through bash. None of these helpers can take a server down and bring it back. For that, a test needs a cluster that no other test uses.

The scripts folder lookup is about to have a second user, so I'm moving it out into an anonymous-namespace scriptsFolder() that returns an empty string when nothing is found. While doing that I'm also rewriting the loop as a plain for(;;) that returns directly. The old version set a variable and ran a while loop guarded by the variable still being empty. That works but reads awkwardly. The behaviour stays the same: the source tree is preferred, then the walk upwards, then empty. makeSampleDatabase keeps its EXPECT_FALSE on an empty result.

PrivatePostgres will hand the real work to scripts/pg.sh, which takes a command (start, stop, halt, resume) and a folder. I'm doing it this way rather than driving initdb and pg_ctl from C++ because a shell script can be run and debugged by hand, and it matches how the sample database is already built. The cluster lives in a QTemporaryDir created directly under /tmp. When the tests run as root, the server runs as the postgres user and has to be able to reach the folder. A folder nested under the scratch area might not be reachable for that user, probably.

start prints an export TABULEX_PG_ODBC='...' line. I take the text between the prefix and the final quote as the connection string. If start fails, or prints no such line, m_error explains why and the connection string stays empty. The header's macro uses that empty string to fail under CI and skip elsewhere. Run waits up to 120000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, recording the script's stderr. The destructor runs stop only when the folder is valid, so a cluster that never got its temporary folder is not touched. Run also reports an error if the scripts folder cannot be found. Otherwise it would pass a meaningless path to bash. Restart is simply Halt followed by Resume.

HaltSoon covers the "server dies mid-statement" case. It starts a thread that sleeps 1.5 seconds and then calls Halt, while the test thread runs a statement that takes longer. Join waits for the thread and returns whether the halt succeeded, and the destructor also joins. One thing I need to watch: m_halted is declared before m_thread, so it is initialised before the thread starts writing to it. The lambda captures the server by reference, so the server must outlive the HaltSoon. In a test body that holds naturally, because the server is declared first. Because the thread writes m_halted and Join reads it only after joining, there is no data race.

Tests that use this should check several things. A connection made through ConnectionString works. After Restart, an old session reports a lost connection and a fresh connect succeeds. Under HaltSoon, a long statement fails cleanly rather than hanging, and Join returns true. The shared-cluster tests should also keep passing while these run. pg.sh itself still needs a look so that its output and exit codes match what Run expects.